When a parameterized test in the GIF test suites fails, googletest prints the parameter as an opaque byte dump. Nobody can tell which table row failed. Failure output should name the row, by its name field or its key values, so failures can be traced quickly.

The parameter structs used with TestWithParam are GrowCase, BitsCase and RegistryCase here, and similar ones in the sibling test files. They are plain aggregates with no printer. When an assertion fails, googletest has no way to format the parameter, so it falls back to printing raw bytes. That output is useless for rows holding vectors, std::function or C strings. I'll give each struct a hidden friend PrintTo, which googletest finds through argument-dependent lookup. Overloading operator<< instead would leak into any other code that streams these types. Most rows carry a name, so printing it is enough. BitsCase has no name and prints its entry count. In the other files, InterlaceCase prints its height and CostCase prints its length and limit.

The same pattern has to be applied across every parameterized fixture in the other test files too, so the output is consistent. That includes TableCase, ExtensionCase, RoundTripCase and ReferenceCase. No test asserts on the printed text. The check is simply that the suites build and that a forced failure shows a readable label.